The structure-editing command reads a resource file, applies edits, then saves it. If another tavolin command changes the same file between that read and the save, its work is silently overwritten. That change should be refused with an error rather than lost.

Apply in the structure commands reads c.file with ReadBytes, parses it with ReadResourceFile, applies the edits and saves. Nothing ties that read to the later save. A second command, such as a resave or another Apply, can run against the same file in that window, and whichever saves last wins. The other command's edits disappear without any message. The main CLI is getting the same protection in Resave, using a FileLock from codec/filelock.h, so I will use that here too instead of a separate check on timestamps or contents.

I create a const FileLock on c.file as the first statement inside the try block, before the read, so it lives until the try block is left. Its failure, probably a FileChanged or other TavolinError, then goes through the existing catch. I still need to check how that catch formats the message, since FileChanged already names the file. A test should pin down that a competing change to the file while the lock is held makes the save fail with an error and leaves that change in place. A run with no competing change should behave as before.